The JSON parser's array and object routines each repeat the same few lines to consume a closing bracket and record where the value ends, in four separate places. This duplication makes the end-position bookkeeping easy to get out of sync. Consolidate it so every closing path behaves identically, with no change in parsing results or reported positions.

Today `array` and `object` each have two exits that succeed: the empty case, where `]` or `}` follows the opening bracket, and the normal case, where the bracket follows an element or member. All four exits do the same thing. They call `advance()`, copy `line_` and `col_` into `v.end_line` and `v.end_column`, and return true. Since the end position is taken after advancing, it points just past the closing bracket. If one copy ever changed, for example to record the position before advancing, arrays and objects, or empty and non-empty values, would quietly disagree.

I'll add a small private helper that takes the `JsonValue&`, consumes the bracket, records the position, and returns true. Each of the four sites then returns its result. The helper doesn't check which bracket it is consuming, because each caller has already matched `]` or `}`. Behaviour is unchanged. Tests should pin down that the end line and column of empty and non-empty arrays and objects, including nested ones and ones spanning several lines, stay exactly as they are now.